A form's Width and Height should be the size of its whole window, title bar and borders included, with the controls inside. Today the window's inside is given the form's size, so every framed window comes out larger than the form says, and placement and fitting to the screen are off by the frame. A form shown minimised on X also opens normal and takes the keyboard. A minimised dialog gets restored whenever the window manager activates another window of the program. Forms should keep their sizes even when the window manager adds its frame late.

Right now `PrepareShow` reads `windowHandle()->frameMargins()` and treats the form's width and height as the client size. It grows that by the frame to place the window, then shrinks the fitted rectangle back before writing it to the form. `SyncGeometry` resizes the widget to exactly `Px(f.width)` by `Px(f.height)`, and `WriteBackGeometry` reads `size()` back as the form's size. So throughout, the form's size means the inside. The convention I want is the opposite: the form's size is the outer window, and the controls stand in what is left.

I'll add a `Frame()` helper and use it everywhere. It returns nothing for a `Qt::FramelessWindowHint` window. Otherwise it uses the window's own frame margins once they are non-null, and records them with the backend via `NoteFrame`. Before that it falls back to `backend_.known_frame()`, which is zero until any window has been framed. `ClientSize()` is then the form's pixel size shrunk by that frame, clamped to at least 1×1 so a tiny form never asks for an empty widget. In `PrepareShow`, the outer size is the model size when the form is sized, or the current `size()` grown by the frame when it is not. The comparison with the fitted rectangle and the `f.Move` then work directly in outer pixels, with no shrinking back.

Write-back is the awkward part. The window manager often decorates the window after we have resized it, so the frame Qt reports changes. Naively growing `size()` by the new frame would rewrite the form's size, raise Resize, and make the layout drift. So `SyncGeometry` remembers the client it last applied in a new `applied_client_`. `WriteBackGeometry` treats a window of exactly that size as still having the form's size, and grows by the frame only when the size is genuinely different, meaning the user resized it.

Next, window type and transient parent. The type is now decided in `FollowOwner`, not once in `PrepareShow`: `Qt::Dialog` only with an owner and not minimised, otherwise `Qt::Window`. A minimised dialog would otherwise be restored with whatever program window the manager activates. `setWindowFlags` hides a shown window, so the following sync has to show it again. That also means `SyncWindowState` must call `FollowOwner` inside the `Applying` guard, so the hide and re-show don't write geometry back. For a form to be shown minimised, `FollowOwner` returns before `winId()` when no native window exists yet. On X a window created before it is placed opens normal. For the same reason `SyncGeometry` skips moving and resizing a minimised form once its handle exists, or the window manager would hand it the keyboard.

The backend also gets a few bounded retries for the active window to reclaim the keyboard after a show or hide. `OperatorActs` cancels them in the key and mouse handlers. That lives outside this file, and I need to check that `Sync` still shows a window hidden by a type change.

Tests should pin down these cases. A framed form's `frameGeometry()` size equals its twips size, and a frameless form's client equals it. A late frame change after showing leaves `f.width` and `f.height` untouched, while a real user resize grows by the frame. Screen fitting uses outer sizes. A form shown minimised opens minimised and doesn't take focus. A minimised dialog becomes a `Qt::Window` with no transient parent, and returns to being a dialog of its owner when restored.